The SOAP admin client's constructor sets the no-SIGPIPE socket flag twice, each time with its own explanatory comment. The header that provides that flag is also included twice. Clean up the duplication so the setup reads once and clearly. Behaviour stays the same: a dropped PBX connection fails only that exchange.

The XmlAdminServiceSoap constructor creates the soap context and assigns soap->socket_flags = MSG_NOSIGNAL just before soap_set_namespaces. Right after that call it assigns MSG_NOSIGNAL again, with a second comment that restates the first: a PBX dropping the connection mid-request should fail that exchange rather than raise SIGPIPE and end the program. The includes list <sys/socket.h> twice, once in the main block and once more on its own line above the namespace. Both look like leftovers from the same fix being applied twice.

I'll keep the first assignment and its comment, because they sit with the rest of the soap setup, and drop the second one. I'll keep the <sys/socket.h> in the main include block and remove the stray one. Nothing between the two assignments touches socket_flags, so the value stays MSG_NOSIGNAL and setTimeouts still runs last. No behaviour changes, so no new test is needed. An existing test that checks socket_flags after construction, if there is one, should still pass.